In the login dialog, the COM port field keeps whatever the user typed. "com3" or "COM3:" get passed on and remembered exactly as entered. When the dialog is filled from the remembered port, that text appears again unchanged. The field should show and keep the port the way the system writes it, for example COM3. The login should use that same form, so the dialog, the saved setting and the command-line tool all agree on one spelling.

Right now Submit reads the port field into a ControlText and passes port.buffer straight to SubmitLogin. Fill puts the remembered port into IdComPort exactly as it was stored. So a lowercase name or one with a trailing colon flows through unchanged and comes back the next time the dialog opens. The command-line side is getting the same treatment through CanonicalPortName from platform/DeviceNames.h, so the dialog should use that helper too rather than carry its own upper-casing or colon stripping.

In Submit I read the field as "typed", build a std::u16string with CanonicalPortName, and write it back into IdComPort so the user sees what is being used. Then I hand port.c_str() to SubmitLogin. The string is a local that outlives the call, and the existing comment says only copies matter after the hand-over, so that is fine. In Fill I canonicalize the remembered value when the session slot is empty. That covers names stored before this change. Edge cases: an empty field should stay empty, and a name the helper doesn't recognise should probably pass through as typed. I still need to confirm both inside CanonicalPortName. A test should check that "com3" and "COM3:" in the field reach SubmitLogin as COM3 and show as COM3. It should also check that a remembered "com3" fills in as COM3.